The kit command only takes REX loops, but the plug-in now also plays WAV and AIFF loops and cuts them at their hits. The kit command should take those loops as well. When the loader has something to say about how it read a loop, the kit report should pass that on, as the info command does.

KitCommand::run opens the loop through LoopFile and holds loop.reader() as a const RexReader&. It then builds the Selection from that reader, and the envelope from programFor(request). The info command, the LV2 panel and the fuzz target are moving to LoopReader, which reads a REX loop or a WAV or AIFF loop cut at its hits. So the kit command should hold a LoopReader too, or it will stay tied to REX files. That rests on LoopFile::reader() returning a LoopReader. I still need to check that, along with Selection::of, which may take a RexReader. LoopReader probably derives from RexReader, given that Instrument::slicesOf still takes a RexReader.

After the report I print loadingNote() as a "note:" line when it is not empty, using the same form as info. It comes before the sustain-clipping note. A test should check two things. A WAV loop should give a kit. A REX loop with no loading note should give the same output as it does now.